The browser build fails to compile because the streak-vertex code uses std::bit_cast, and the standard library shipped with that toolchain lacks it. The float-to-bits constant needs to be produced some other way, so the same source builds for both the browser and the native targets.

BuildStreakVertices sets up a constant vector `one` whose first lane holds the bit pattern of 1.0f. It gets that pattern from std::bit_cast and includes <bit> for it. The browser build's standard library has no std::bit_cast, so this line stops that build. The other file that fails is a test that compares float bits in the lane-consistency check. It probably takes a memcpy helper, which suits test code.

Here the value sits in a const aggregate initializer next to SIMD chunk types. I'll use __builtin_bit_cast(std::uint32_t, 1.0f) directly. GCC and Clang both provide it, it keeps the expression inline, and it needs no helper or memcpy. Then I can drop the <bit> include. I'll add a short comment saying why the builtin is used, so nobody switches it back. The bits must stay identical (0x3F800000), so the existing vertex tests should cover it, and a browser compile is the real check.